When the settings window opens at its normal size, the rights grid is too narrow, and its rightmost column, the 系統設定 one, is cut off. Users should see every column of the grid whole without having to resize the window or scroll sideways.

Today fitRightsGrid sizes each column of m_grid from the heading text, measured with QFontMetrics in the grid's font and converted to twips at the screen's dpi. Nothing makes the view itself at least that wide, so at the window's opening size the last columns spill past the viewport. The fix is to give m_view a minimum width equal to the summed column widths, converted back to pixels with TwipsToPixels. To that I add both frame edges (2 × frameWidth) and the vertical scrollbar's size hint, because the scrollbar can take viewport width when it appears. A minimum width on the view makes the layout grow the window, which I prefer to shrinking headings or adding a horizontal scrollbar.

The computation belongs right after the column widths are set, so it tracks any font or dpi change. The test should open the window at its default size, wait until it is exposed, and check that the right edge of the last cell's rect (row 1, column 13) does not go past the viewport's right edge. Only after that check should it resize to 1600×700 for the existing heading checks, because resizing first would hide the problem.